Tests decide whether a device thread started or stopped properly by timing the call against the wall clock. Examples are a stop that must return under two seconds and a soak step that must finish under twenty. On a slow or loaded machine these bounds fail even when nothing hung, so the tests are flaky. We want tests to tell reliably whether a start or stop actually saw its thread run or end, independent of how long it took. We also want tests to know when a paused body is really parked at its checkpoint.

Today `DeviceWorker::waitRunning` calls `waitLikeSleeps` and discards its result. It then just reports `m_running`. `stop` returns false when the wait for `!m_alive` runs out, but nothing outside records that. So a test can only infer a give-up from elapsed time, which mixes up "slow" with "hung". I'll keep a process-wide atomic counter in the anonymous namespace and bump it whenever either wait runs out. In `waitRunning` that means the wait saw neither `m_running` nor the end of `m_alive`. In `stop` it means the thread never ended. A static `waitsRunOut()` exposes the count. Tests snapshot it before a stop or before a soak's steps and expect it unchanged afterward. A global counter rather than a per-worker one fits because tests usually can't reach the workers behind `stopAllDevice` or `Stop_Thread_Device`. Other tests in the same process could bump it concurrently, but reading a delta around one call keeps that manageable.

For pause, `checkpoint` currently blocks with no visible sign. I'll set an atomic `m_held` under the mutex around the condition wait, so tests can wait for `heldAtCheckpoint()` instead of sleeping through a quiet spell. The header needs the declarations. Tests swap their wall-clock asserts for counter checks and keep only a generous hang bound. In the registry test, long hand-over timeouts make sure the stop request itself is what ends the waits.